The book reader has tests for hand-written book files but none for files made by the book builder. If the writer and the reader drift apart in format, bad books could ship unnoticed. I want a test that builds many entries of varied size, with mixed line endings, through the builder's own entry formatting and reads them back. Each entry should be found with its moves and percentages intact, and a lone move should always be played. Separately, the long random-draw test should not leave standard output captured when one of its assertions fails.

Today the reader is tested only against text written into the tests by hand and loaded through `bookOf`. Nothing checks that the builder's output parses. The builder formats a line from a pair of keys, an array of moves, an array of raw weights and a count. The reader turns those weights into percentages and keeps at most `maxBookCandidates` candidates. A disagreement in separators, key widths or weight scaling would pass every current test. So the builder's entry formatting has to be callable from tests. Probably that means exposing it through its own header, which the test includes as "book/bookentry.h", and checking that it builds and links into the test target.

The round-trip test draws 60 entries from a fixed `std::mt19937` seed. Each entry has random `key2` and `key3`, between 1 and 25 moves on squares of the form 11 + file + 10·rank, and raw weights from 1 to 50. Entries alternate "\n" and "\r\n" endings, so the reader has to cope with both in one file. Because counts can go past `maxBookCandidates`, the test expects `candidateCount` to equal `std::min(count, maxBookCandidates)` rather than `count`. The random draws may repeat a move inside one entry. That is why I only check that each candidate belongs to the written set, not that the candidates match the written list in order.

What the test pins down: when an entry has a single move, `chosenFrom`/`chosenTo` are that move and the book never declines. When it has several, every candidate was written, the percentages in `weights` add up to exactly 100, and with `seed(0)` the first candidate is the one chosen and `chosenFrom` is not 0. The sum of 100 matters. If rounding left the total short, the decline branch could swallow draws it should not. If it ran over, later candidates could become unreachable. I rely on `seed(0)` giving r = 0 so the first candidate is picked. That probably also needs `fixedMilliseconds` to be 0 in the fixture, which I should confirm.

I check membership with a linear scan over the written moves instead of sorting and comparing. Candidate lists are at most 25 long, and this way `Move` only needs `==`, not an ordering.

The draw-counting test has a separate problem. It calls `CaptureStdout`, then inside the capture loop it asserts each draw against a hand-run copy of the generator. `ASSERT_EQ` returns from the test body on failure, so `GetCapturedStdout` is never reached. Standard output then stays captured for later tests and for gtest's own reporting, which hides exactly the failure message I need.

I could switch to `EXPECT_EQ`. But then one real fault would report up to 10000 failures, all swallowed by the capture anyway. Instead I split the test in two. The first loop, inside the capture, only probes and records `chosenFrom` into a vector. After the capture ends, a second loop replays the 22695477·x+1 generator and asserts each recorded value against the 45/45/10 split. The declined count and its band of ±draws/50 around draws/10 stay the same. Moving `draws` above the capture lets both loops share it.